When a package is written and read back, a document's original file name does not always come back unchanged. Runs of spaces, tabs, line breaks, apostrophes, quotes and text that looks like an entity or character reference can be altered. Names must come back exactly as they were set, because they are real user file names.

Right now the tokenizer normalises every tag as a whole. Inside quoted values it collapses two spaces into one and drops CR/LF pairs, so "a  b.pdf" comes back as "a b.pdf". The reader also leaves "&apos;" and "&#38;" exactly as written. The peers test hides this by keeping CR, LF, tab and double spaces out of the values the writer may take. I could tighten the writer to reject such names, but these are real file names, so I would rather make the round trip exact.

I'll have the tokenizer leave attribute values as they are written. The reader then reads values the way XML does: tab, CR and LF each become a space, except that a CR LF pair becomes a single space; the five entities and character references are decoded, and a stray "&" stays as it is. For a tab, a line break or " x " to survive, the writer probably has to emit tab, CR and LF as character references and escape "&", and I need to check that. The test sets names with double and leading spaces, a tab, "\r\n", quotes, "&amp;" and "&#1040;" written literally. It checks that each name reads back equal, and that writing the read package gives the same text.